The lossless codec measurement and the memcpy baseline each build their own timed loop by hand: untimed warmup calls, reserving the tick buffer, starting a stopwatch, running the timed calls, stopping it and reading the elapsed seconds. The two copies can drift apart, and any new measurement would need a third copy. I want one shared way to run warmup plus timed calls, so every row is measured the same way. It should also notice when a call or the timed run fails instead of silently discarding that, while the numbers reported for these two rows stay the same.

Today `MeasureLossless` and `MeasureBaseline` each define a local lambda (`encode` or `copy`) that does the work and returns true. Each runs it `settings.warmup` times, reserves `ticks` for `settings.iterations`, starts a `Stopwatch` and calls `TimeCalls` with `MakePlan(settings.iterations, settings.minimumSeconds)`, then stops the watch and passes `GetElapsedSeconds()` to `MakeRow`. The boolean from `TimeCalls` is thrown away, and so is each warmup call's return value. One quiet quirk is that `MakePlan` is evaluated as an argument after `Start`, so building the plan falls inside the timed span.

I am moving that sequence into a template next to `TimeCalls` in the timing header. It takes warmup, iterations, minimum seconds, the ticks vector, the call and the after-step, and returns the elapsed seconds as an optional that is empty if a warmup call or the timed run fails. Returning the seconds, instead of a whole row, keeps it generic. The two callers still build their rows differently: the lossless one passes `count` and adds the work table to `memoryBytes`, while the baseline clears the text. The helper clears `ticks` before reserving, so it no longer depends on getting a fresh vector. It also builds the plan before starting the stopwatch, which takes that setup out of the measured time. That is a small, deliberate shift. The per-call ticks are unaffected.

Both call lambdas here return true unconditionally, so the optional always holds a value and dereferencing it directly is sound for now. A caller whose call can fail would need to check it. The header needs `<optional>`. A test should check that warmup calls are not recorded in `ticks`, that ticks are cleared first, that a false return during warmup yields an empty result without timing, and that a normal run returns a non-negative elapsed time with one tick per timed call.